The rule for FN-only commands is written twice: once in the FN command registration and once in the receipt command registration. It answers D_NOTSUPPORTED on a register with fiscal memory instead of an FN, and otherwise runs the OFD exchange first. The code that writes a document's number and fiscal sign as outputs is duplicated the same way. Both should live in one place, so the rule cannot drift between the two files.

Today registerFnCommands builds a local lambda, fnOnly, that wraps a Handler. The wrapper checks d.modelProfile().capFN and returns D_NOTSUPPORTED when the register has no FN. Otherwise it calls exchangeWithOfd on the FiscalStorage module and then the handler. The receipt registration has its own identical lambda. putStamp, which sets P::DocumentNumber and P::FiscalSign from an FnStamp, also exists in both files inside anonymous namespaces. I'll make fnOnly(Device&, Handler) a free function and move putStamp out of the anonymous namespace in this file. Both get declared in the FN header, so the receipt file can drop its copies and call them. A shared helper is better than keeping two lambdas in sync, because the receipt commands must answer exactly like the FN commands.

The wrapper captures d by reference and moves h in, as the lambda did, so lifetimes don't change. The device must outlive its commands, which it already had to. The receipt side can keep a thin local fnOnly that forwards to vkkt::fnOnly, so its call sites stay as they are. A test should still see D_NOTSUPPORTED for an FN command, including a receipt-side one such as FNGetNonClearableSumm, on a model without capFN. It should also see the OFD exchange happen before the handler on an FN model.